Readers of the ring message buffer have only one way to learn about new messages. They poll, and every poll takes the named mutex even when the ring is empty, which holds up writers. Each message is also re-checked many times on the hot path. Readers should be able to check cheaply, or wait, for new messages without slowing the writer.

Right now PutBlock re-validates the header, and both it and GetBlock re-validate bounds and pointers on every call. GetBusySize and CorrectReadPosition re-check headerSound as well. putMessageLocked calls PutBlock twice, even though TrySearchMemory has just confirmed the header and made room. getMessageLocked goes through CorrectReadPosition and GetBusySize on every attempt. Also, GetMessageA always takes the lock, so a reader polling an empty ring contends with AddMessage for no reason. My plan is to split each checked entry point into a thin check plus an unchecked body. These are putUnchecked, getUnchecked, correctUnchecked and busyUnchecked, declared in the base class with their preconditions written out: the header is sound, the position lies in the data area, and len <= span <= dataSize. The public methods keep their checks, so outside callers are unaffected.

putUnchecked publishes writeLap and then writePos with release stores. That lets a reader compare them against its own read position without the lock. A stale view only delays it to the next call. TrySearchMemory now loops on heldSize directly and checks the header once at the end. I'm adding a shared change counter, bumped after each add, so a reader can block in WaitMessage. Tests should cover these cases: an empty-ring poll returns 0 without blocking, WaitMessage wakes when another process adds a message, WaitMessage times out when nothing arrives, and a corrupted header still makes reads return 0.